Once ZeltaCalc is installed, the console and plot programs live in <prefix>/bin, but they still look for the plugin host only beside themselves. An installed copy therefore cannot start the plugin host. The host should be found in the installation's helper folder whenever it is not beside the program. The build tree and portable copies must keep working as they do now.

Today each program calls `PluginHostProgramIn(ExecutableFolder())`, which only joins the folder with `protocol::kProgramName`. That works in the build tree and in a portable copy, where the host sits next to the binaries. An installation puts the host in <prefix>/libexec/zeltacalc, out of the users' path. I'll add `PluginHostProgramFor(programFolder)`. It first tries the host beside the program. If that is missing, it tries the one in `InstalledHelperFolder(programFolder)`, which comes from the new installation header. If neither is there, it returns the beside path anyway, so the error from the first plugin call names the expected place.

I test each candidate with `access(..., X_OK)` rather than mere existence. That way a non-executable file beside the program falls through to the installed host. The console and plot mains have to switch to the new function. A test should cover the build tree, beside winning over installed, installed only, a 0644 file beside, and neither present.